When a late input from the other player forces a network correction, the game's events (paddle hits and the like) must reach the player exactly once. An event already shown on the prediction must not be told again when the rewound ticks are replayed, even if the correction takes it away. From the moment of the correction on, only the corrected game's events should follow, each once. Nothing currently pins this down, so a correction could replay a hit's sound or effect twice without any test failing. This needs a regression test that holds it fixed.

`Rollback` keeps a predicted `Match` running ahead of confirmed inputs. When a late `TimedInput` arrives through `add`, it probably rewinds to that input's moment and replays forward. `advanceTo` collects `GameEvent`s into a `Match::Events` out-parameter. The existing test `lateInputsCorrected` covers inputs up to 8 ticks late, with and without a sync test. I have nothing that says what happens to events during the replay. Each replayed tick yields events again, so events between the input's moment and the present could be appended a second time. A hit that the correction removes has already been told, and it cannot be taken back.

The rule I want to fix is simple. Whatever was told before the correction stays told. After it, the stream is the corrected game's events strictly later than the moment the correction was applied. This means events the corrected game produces inside the rewound window are deliberately not told, because that moment has passed. The expectation uses a half-open window: after `shown`, up to and including the end.

To state the expected streams exactly, I need each event's exact moment. I plan a small helper that copies a `Match`, advances it one millisecond at a time, and records each event with its moment. A second helper filters that list to a window. Stepping by a millisecond avoids any doubt about which step an event falls in. `Rollback`, by contrast, gets 10 ms steps, the way a frame loop would drive it.

I don't want to hand-craft a hit, because that would break whenever the physics is tuned. Instead I search the seeded game (`setupOf(0)`, seed 77) for a `PaddleHit` by player 2 at 4000 ms or later. For each direction I try a press by player 2 at `hit.at - 6 * tick`, which is within the 8-tick depth the other tests use. I keep only a press whose corrected game has no such hit at that moment. The prediction is shown until 20 ms past the hit, then the late press is added. If no hit can be taken away, the test fails with a message rather than passing vacuously. Checking that `rollbacks()` is exactly 1 makes sure the test exercises a real correction, not a prediction that happened to match.

I also want to pin down three things. Events shown before the correction equal the prediction's events up to `shown`. Events after equal the corrected game's events in (`shown`, `hit.at + 2000`]. There is exactly one rollback. If `Rollback` currently re-appends replayed events, it has to change to suppress events at or before the present during a replay. I still need to look at how it tracks that. A correction should also stay cheap, so a CPU budget for an 8-tick correction belongs in the performance probe alongside the other figures.